A dump's data heading carries the row count, so it must come first but is only known after all rows are written. Today the writer handles that by sending every following byte into a side spool file and copying it all back once the heading is known, so a large table's rows are written twice. Usually only the heading's length is uncertain, and it can be guessed well. Wanted: the rows are written into the final file once, the heading goes in front of them afterwards, and a wrong guess still gives exactly the bytes of writing the heading first.

Right now DumpFile offers one way to put a late piece first: Hold flushes, opens an unnamed spool file, and everything written afterwards goes there; Release writes the piece and then appends the whole spool. That is correct for any piece, but every held byte is written to disk twice. For the data heading, whose text is known apart from the row count, this is wasteful: its length can be guessed from a rough count, so I can leave a gap of that length in the real file and write the rows straight after it.

I'll add Reserve(guess), which flushes the buffer, records the current file size as reservedAt_, and leaves a gap with AtomicFile::Skip of the guess's length. The length must be that of the text as the file holds it, with every "\n" as CR LF, so a small FileText helper does that conversion. FillReserved(piece) flushes, converts the piece, calls Move to shift everything after the gap so it begins right after the real piece, then WriteAt fills the room. A right guess makes Move a no-op; a wrong one costs a copy of the tail, a megabyte at a time, and an empty piece takes the room away entirely. Without a reservation, FillReserved simply writes the piece, so a caller whose Reserve failed falls back to a plain write. Reserve sets reserved_ only when the file has not failed after the skip.

A reservation and a hold must not be combined: Hold refuses while reserved_, and Reserve refuses while spooling or when already reserved. An unfilled reservation leaves a gap of zero bytes, so Commit must treat it like an open hold and discard. Open, RewindTo and Discard clear reserved_; after rewinding to a mark taken before the reservation the gap is gone with the truncation.

The test should write a header, reserve a fixed guess, write about 2.5 MB of rows so the move spans several blocks in either direction, then fill with a same-length, longer, shorter and empty piece, and compare the committed file with the CR LF form of writing the piece first. It should also check that Hold is refused while reserved, that committing an unfilled reservation fails and leaves the previous file as the only one in the directory, and that rewinding to an earlier mark clears the reservation.